The node-to-text serialisation is one long function built around two lambdas, one of them about forty lines, plus a hand-written loop over an explicit stack. It works, but it is hard to read, review or extend: comment, start tag, text and end tag output are all tangled together, and the end-tag text is written in two places. I want it split into small, clearly named pieces while the output stays byte-for-byte the same. Deep trees must still serialise without exhausting the call stack, and a null node must still give an empty string.

Today SerializeNode builds its text in a std::string called out, through a small put lambda. A larger open lambda writes everything of a node up to its children: an optional comment, whose newlines are replaced with the indent; the indent; the start tag with escaped attributes; then either " />" for a node with no text and no children, or ">" plus the raw text. A childless node also gets its end tag straight away. open returns true when the end tag is still to come. A vector of Frame records, each holding the node, its depth, a copy of its children and the index of the next child, drives a depth-first walk without recursion. The depth saturates at UINT32_MAX rather than wrapping. When a frame has no children left, the loop writes the indent and the end tag and pops the frame.

There is no bug here. The problem is structure. The lambdas capture out by reference and open captures put, open mixes four separate concerns, and "</" + name + ">" is spelled out twice. The same cleanup is under way in other long functions in the project, and this one should match that style.

I will move the state, meaning the output buffer and the frame stack, into a small class in an anonymous namespace, and make each lambda a member function. Write pushes the root if Open says so, then drains the stack. WriteNextOfTop does one step: it opens the next child, or closes the innermost node. Open keeps the same decision logic but hands off to WriteComment, WriteStartTag and WriteEndTag. WriteEndTag is shared by the childless case and the close step, so the end-tag text exists once. Put stays a one-line helper. I am keeping the explicit stack rather than turning this into recursion, even though recursion would read more naturally. A deep tree would then overflow the call stack, and avoiding that is exactly why the stack exists. A comment on the class will say so, so nobody "simplifies" it later. SerializeNode keeps its null check and becomes a one-line call.

One thing to watch is the Frame reference inside WriteNextOfTop. It points into stack_, and push_back may reallocate the vector. This is fine as long as the function returns right after the push and never touches top again, which mirrors the old continue. In the closing branch, top must be used before pop_back. I also have to keep the saturating depth exactly as it is, keep Indent being called with the child's level for open and with the frame's own depth for close, and keep the comment written before the node's own indent. None of the public signatures change, so callers should be unaffected. The header still deserves a quick look to confirm that nothing else referred to internals of this function.

Edge cases that must come out unchanged: a null node returns an empty String; an empty leaf gives "<name />"; a text-only leaf gives its text followed by the end tag on the same line; a node with both text and children writes the text and then the children; a multi-line comment gets its continuation lines indented; attribute values are escaped.

Tests should compare the serialised output against fixed expected strings for each of those shapes. They should also cover a nested tree at a normal starting depth and one starting at UINT32_MAX, to pin down the saturation. Finally, a very deep chain of nodes should serialise without crashing, which shows the walk is still non-recursive.